The call journal promises to stay within a fixed memory bound over stress runs lasting days. It keeps the newest call whatever its size, though, so a single server answer of many megabytes blows straight past that bound. I want each journaled call to keep only a bounded prefix of its argument, of its result and of its error description. It should also record how much was left out, so the journal view can say so and a truncated value is never mistaken for the whole.

Right now CallJournal caps the number of entries at m_callLimit and the total bytes at m_byteLimit, evicting from the front in dropOldest. That loop never removes the last entry, though, and its own comment says the newest call stays however large it is. callMade copies the whole CallEvent, and callFailed stores the full error description and adds its size to the byte count. So one huge argument, result or description is held whole and the byte bound is meaningless for it. The way out is to bound each value rather than to let the newest entry go. Eviction can't fix a single oversized entry.

I'll add a third limit, alongside the other two, with a default and a constructor parameter so tests can use small numbers. callMade will keep a bounded copy of the event. The inspector is also getting bounded-copy logic, so I'd rather reuse a shared helper there than write a second one. callFailed cuts the description to the first m_valueLimit bytes. Each entry records argumentOmitted, resultOmitted and errorOmitted, and only the kept bytes count toward m_bytes. The newest entry then holds at most three bounded values, and the dropOldest comment should say that. The journal model needs updating too: its cells and tooltips must show an omission note instead of pretending the text ends at the cell ellipsis.

The existing test that stores a 50000-byte argument has to pass a value limit large enough to keep it whole. A new test should pin these down with a small limit. Prefixes are kept exactly, with omitted counts for argument, result and a one-byte-over description. A value exactly at the limit is kept whole with zero omitted. Member and control survive, and journal.bytes() equals the row's bytes and stays near three limits.